After the host deletes the viewer, the facade's calls should fail quietly instead of touching the gone manager. Today `isWndShown`, `getStreamHealth` and `setPixelReadoutVisible` are not pinned down, and two of them still reach the manager directly. Every call should report failure or do nothing.

`NuvViewerImageWnd::isWndShown` reads `m_manager->shownList()` without a check. `setPixelReadoutVisible` walks panes 1 to 4 through `m_manager->pane(wndId)`. Once the host has deleted the viewer, `m_manager` is probably gone or null, so both calls dereference it. I am fixing these two: `isWndShown` returns false when `m_manager` is null, and `setPixelReadoutVisible` goes through the facade's own `pane()` accessor rather than the manager. That fits the other methods, which already guard this way. The alternative is adding a null check inside the loop, but that would repeat logic `pane()` probably already has, so I'd rather reuse it.

`getStreamHealth` has two overloads, one taking a window id and one taking a camera id string. I need to confirm both already bail out with -1. In `callsFailOnceHostDeletedViewer`, the test should check that `isWndShown(1)` is false and that both `getStreamHealth` overloads return -1. It should also call `setPixelReadoutVisible(true)` and expect it to run without crashing, ideally under ASan.